Under Wine the test cases share the run's MQTT brokers. A case that runs again, on a retry or in a later process, publishes under the same topic prefix as an earlier try. A status that the earlier try retained can then answer the new one and give a false pass or fail. Each try needs its own topics.

Today Prefix() builds the topic prefix from "lab-" and the current gtest case name. That keeps cases apart, but not tries of one case. Under Wine the brokers live for the whole run, so a retained status from an earlier process running the same case is still on the broker. A new subscriber to that prefix gets it at once. That can also be a late "offline" last will, which the publisher change in another file tries to stop by waiting for the disconnect to finish. Adding the process id, as "lab-<name>-<pid>" taken from QCoreApplication::applicationPid(), gives each try its own namespace. I prefer that to clearing retained messages before each case, which would need extra broker round-trips and still race a late last will.

This needs the QCoreApplication include. One limit remains: two runs of the same case within one process would still share a prefix. That is probably fine if retries start a new process, but it is worth checking. A test should pin down that a retained status left under one try's prefix is never seen by a later try of the same case.